Replies over the TCP connection can arrive late. When the client polls on a tick without yielding to the event loop, data the system has already received goes unseen. After a flooding server, a large system buffer can also hold back the next reply for many ticks. Received data should show up promptly, the way it does on a serial port.

Right now takeReceived just returns socket_.readAll(). Qt only pulls bytes from the system into the socket's own buffer while the event loop runs. A poll tick doesn't yield to the event loop, so bytes the system already holds stay invisible until some later loop pass. I don't want to spin the event loop from inside a tick. Instead, when bytesAvailable() is zero and the socket is in ConnectedState, I'll call waitForReadyRead(0), which picks up whatever is already there without blocking. The state check keeps it from being called on a socket that isn't connected.

The second problem is the system receive buffer. kReadBufferSize already caps Qt's buffer at 4096 so TCP flow control holds back a flooding server. But a large system buffer behind it can still soak up a flood, and draining that past the drain limit would take many ticks before the next reply shows. So once the connection is established, next to LowDelayOption, I'll set ReceiveBufferSizeSocketOption to a new kSystemReceiveBuffer of 32 KiB in the header. A test should check that a reply sent while no event loop runs is returned by the next takeReceived call.